The in-memory data set needs a cell type for its records, and it needs to sort its rows on one or more fields. Today the only value type is the column/parameter class. Every instance of it carries names, the relation, SQL type codes and other metadata. Storing one per record cell would copy all of that into every row. There is also no way to order two values, so sorting on fields (ascending or descending, optionally case-insensitive for text) cannot be built. Code that already uses fetched columns and parameters must keep working unchanged.

Right now TFbValue holds two things at once. It has the server metadata (Name, RelationName, SqlName, OwnerName, SqlType, SqlScale, SqlLength, Nullable, plus Origin()) and the value itself (kind_, text_, int_, scale_, dbl_) with all its conversions. Assign is hand-written to copy the five value fields and nothing else. That is right for fetch and parameter code, but it means no value exists without four strings and several shorts attached. Using it as the cell type of records would be wasteful and confusing, since a cell has no relation or SQL name of its own.

I want to split the class. The value part and every conversion move into a base class, TFbVariant. TFbValue derives from it publicly and keeps only the metadata and Origin(). Existing callers keep Kind(), AsString(), AsInt64() and the rest through inheritance, so their code stays the same. The implementation file re-qualifies the definitions, drops the old Assign and adds Compare, and each function body keeps its logic. Assign in the base becomes a plain `*this = other`. Because that assignment runs on the base subobject, calling Assign on a TFbValue still copies only the value and leaves Name and the other metadata alone. That keeps the old "copies the value only" contract. The `using TFbVariant::Assign` in the derived class keeps that overload visible on TFbValue. Another option is a separate cell struct with its own conversions, but that would duplicate the whole conversion layer. Inheritance keeps that layer in one place.

For ordering I add Compare and operator== on the base. The rules are: NULL sorts before everything and two NULLs are equal, numbers and dates compare by value, texts compare by bytes, and mixed kinds compare by their texts. Scaled integers need care. 1234 at scale -2 and 12.34 as a double should probably compare equal, and two Integer values with different scales must not compare their raw int_. Case-insensitive text ordering stays with the caller: when both sides are Text, the data set's SortOnFields compares the texts itself (with AnsiCompareText when case-insensitive), and it falls back to Compare otherwise.

Tests should cover these points:
- Compare with NULL on either side or both.
- Scaled integers against doubles and against integers of another scale.
- Date against TimeStamp.
- Text against a number.
- operator== agreeing with Compare() == 0.
- Assign on a TFbValue leaving its metadata intact.
- On the data set, multi-field sort keys split by ';', descending order, stable order on ties, and the current record staying on the same row after the sort.